The virtual pedal's C++ sources are formatted inconsistently. Some files put short bodies of `if` and `for` on their own line and others do not. Some helpers are crammed onto one line while others use full braces. Lines wrap at different widths, and include blocks are ordered differently from file to file, with project headers first in some and system headers first in others. I want one consistent, tool-enforced style across the library, the program and the tests, so reviews stop arguing about layout and whitespace noise stops cluttering real changes. Behaviour must not change at all.

The algorithm-image parser shows the drift well. `fail` and most guards in `walkStream`, `BcdToDecimal`, `ParseAlgorithmImage`, `HexTextToBytes` and `BuiltInAlgorithm` put a one-statement `if` body on its own indented line. Meanwhile `word16` is a whole function squeezed onto one line. Some `fail(...)` calls run wider than the neighbouring code, and others are wrapped by hand at arbitrary points. The pedal model has the same mix in `be16`, `be32`, `allErased`, `hex2` and the guards in `storeEeprom` and `loadFromEeprom`. The test headers list project includes before the Qt and system ones.

Nobody chose this on purpose. It comes from hand formatting with no shared rule. I could fix each file by eye, but that would drift again. So I'll settle on one formatter configuration and run it over every source and test file in one pass. That is better than adopting only whichever habit the parser happens to follow today. The choices are these. Short single-statement `if` and `for` bodies join their condition on one line when they fit. Free functions always get a braced body on separate lines, while short member functions defined inside a class, like `Terminal::write`, may stay on one line. One column limit applies everywhere. Includes are grouped with `.h`-style system and C headers first, then Qt and standard library headers together, then the project's own headers, each group separated by a blank line.

The joining rule has limits I need to get right. When the joined line would pass the column limit, the body stays on its own line. That keeps the `body + count > b.size()` guard in `walkStream` split. It also keeps the loop that appends program bytes in the test image builder split. A `for` whose body is itself an `if`, like the trailing-zero scan after the end mark, also stays split, because only simple statements are joined. Long `QStringLiteral(...).arg(...)` chains get rewrapped by the tool instead of by hand. That changes where `error,` lands, but not the arguments or the order of the `.arg` calls.

This must stay whitespace only. I'll check that no token changes: every message text, format width, fill character and radix argument has to survive exactly. The `fail` helper still stores the message only when `error` is non-null and still returns false. The hex stripping loop in `HexTextToBytes` still chops only trailing newline and carriage-return characters. Reordering includes is the only step that could change meaning. That would happen if a header relied on something an earlier include pulled in. So I need to confirm that `TestImages.h` and the pedal-program test still compile with `pedal/PedalModel.h` after `<QByteArray>` and the standard headers.

Beyond the parser and model files, the same pass has to cover the pseudo-terminal test, the test-image header, and probably every other source in the tree, or the inconsistency just moves elsewhere. The formatter settings should live at the project root, so editors and any CI check pick up the same rules. Running the tool a second time should produce no further changes.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The parser tests should still reject bad images with the same messages. The pedal model should still load its built-in algorithm on `factoryReset`. The pedal-program tests should still pass, including the `stm32flash` upgrade case when that tool is installed. I'll also confirm that a clean rerun of the formatter leaves the tree untouched, so later changes show only real edits.